The game-window mouse test and the random session each carry their own copy of the pile-soundness check, and the two copies have drifted apart. The window test's idle check is the weaker one: it does not look at foundation order, PileCount, pile 0 or marker PileOf. Both places should judge piles by one definition, so that a broken position counts as broken in every test and a fix to the rules is made only once.

Today idleProblem in the window test walks piles 1 to 20 itself. It rejects a pile whose length is not a multiple of 4 and a cell holding more than one card. It rejects fields outside 1..52 and any card whose PileOf disagrees, then counts how often each card is seen. RandomSession::CheckPiles does the same walk with a different wording of each message. It also checks that pile 0 is empty, that each foundation runs in one suit from rank 1 upward, that PileCount matches on foundations, and that PileOf of each MarkerOf(p) points back to p. I could copy the extra checks into idleProblem, but that only makes a third copy to keep in step. So I'm moving the pile logic into a shared checker, PilesProblem in the test game directory. It takes a GameState and returns an empty string when the piles are sound, or a description of the first problem it finds.

idleProblem then calls it first and keeps only what is its own concern: every card picture visible, all 72 pictures at home, nothing lifted, no ace revealed. The hidden-card loop stays, now separate from the seen count. CheckPiles becomes one Fail on the returned string, so it reports only the first fault instead of several. The include paths differ between the two callers, so both need checking. A test of PilesProblem itself should cover each fault kind: a ragged pile, a cell holding two, a duplicated card, a foundation out of order, a PileCount mismatch and a stray marker. A sound deal should give the empty string.